The GUI tests for the CSV import window check too much, and some of it belongs to other tests. They compare the exact error summary, the message wording, the line number and the Undo menu text. All of these are owned by the import command's own tests. So a change in wording or in how errors are numbered breaks the window tests as well. Each GUI test file also keeps its own copy of a small "read this file" helper.

The window tests should check only what the window adds: it lists the error, closes on Escape and leaves the document untouched, and a good import undoes with Ctrl+Z.

Today `aFileWithAnErrorIsListedAndChangesNothing` collects the window's `summary()` and all three cells of the single error row. It then checks the summary against `strprintf(text::CSV_IMPORT_ONE_ERROR, path)`, the third cell against `CSV_IMPORT_NOT_A_SQUELCH` with "99", and that the first cell parses to a line number above 1. It also checks that Undo is disabled. `aGoodImportIsOneCtrlZAway` checks the Undo action's label against `STEP_IMPORT_CSV`. After the Ctrl+Z it checks CH2's squelch separately, even though it then compares the whole main memory with `before`, which already covers that.

Most of this restates what the import command produces. The wording, the line number and the undo step name are decided by the command and the strings table, and the command-level tests are where those should be pinned. When they are also checked here, the GUI test becomes a second and more fragile copy of them. Its job is narrower: show that the window presents whatever it is given and that the frame behaves around it. That is also why this file pulls in `ui/StrPrintf.h` and `ui/Strings.h`, and once those checks go, neither include has a reason to stay.

For the error case I keep the parts that are about the window. There is exactly one row. The column cell reads "SQ", which is a cheap sign that the right row was listed without depending on message text. Escape closes the window. The main memory equals `before`, and the window is not marked modified. I drop the undo-disabled check. An unchanged image and an unmodified window already say the import did nothing, and the undo state is the command's concern. I add a short comment in the modal handler saying the list's content is tested with the import command, so nobody adds the checks back. For the good import I remove the label check and the duplicate squelch comparison. I keep the post-undo checks: full memory equality, not modified, and the grid cell back to the old squelch.

The other change is the file-reading helper. This file has `readText`, which opens the file and returns its contents as a UTF-8 `QString`. The stop-signal test has `fileBytes`, and the listing test has `readAll`, each returning a `QByteArray`. I want one helper, probably `fileBytes` in the shared GUI test support, with this file using it too. In `editedExport` I call `fileBytes(exported).toStdString()`. For CSV text that is ASCII or UTF-8, going straight from bytes to `std::string` gives the same content as decoding to `QString` and re-encoding. A missing or unreadable file still gives an empty string, so the row loop sees no rows, as before. I should confirm that the shared `fileBytes` is visible to this file through its includes, because the local `readText` goes away.

Edge cases are few. `window->table().item(0, 1)` assumes the column cell is in column 1, as the old loop over three columns assumed. The `QCOMPARE` on `rowCount()` being 1 runs before that line, so a missing row fails cleanly and does not dereference nothing. `whenModal` still has to see the window. If it never appears, `closedByEscape` stays false and the test fails on that.

After the change, these tests should depend only on the window and the frame. The CSV command tests have to keep covering the summary wording, the per-row message, the line number and the undo step name. I should check that they actually do before removing the assertions here.